The command tests that drive the window's keys, special keys and menu entries without a window have become hard to read and maintain. Most neighbour and structure cases pass the same row of grains, even though the scene builds a different diagonal by default. The scene's set-up assigns fields directly instead of through the same name=value notation the cases use. Long comments repeat one another, and there are a few leftovers. I want the file tightened so that the cases read as a compact table over one shared scene, with the same coverage. The golden transcripts should be regenerated where the output legitimately changes.

Today `Scene` puts four black grains on a diagonal at (i, -i, 0) by default. It then configures the replay by writing `sim.run.runMode`, `sim.clock.framesToCalculate`, `sim.model` and `sim.reserve.deadParkY` by hand. Meanwhile a separate `kRow` constant holding "4 0 0 8 0 0 12 0 0 16 0 0" is passed explicitly to nine F8 and F5 cases. So the default grain layout is not the one the interesting cases actually use. I'll make that row the default and drop `kRow`. The cases that used it then need no fourth argument. `kTie` and the other hand-placed layouts stay because they really differ.

To let the constructor speak the same notation as the cases, I'll give the named-field map entries for the clock's frame count, the apparatus radius, the grain charge, the grain radius and the dead-park height. I'll name them frames, rapar, charge, radius and park. The constructor then becomes one `set("mode=2 frames=50 rapar=40 charge=-10 mass=2 radius=0.5 timestep=0.1 park=60")` call. I'll keep the `all` list and the names string in the same order, because the map is built by zipping them. An off-by-one there would silently bind names to the wrong fields.

`get` currently special-cases `CoolingState` through `coolingCode` so that the thermostat prints as -1, 1 or 2. That is the only reason it needs a templated lambda with `if constexpr`. I'd rather print every enum as its plain number, like the others, and collapse `get` to a single `static_cast<double>`. Cases that set `cooling=2` still go through `put`, which already casts via int. The transcripts will show the raw enum value where the console code differed. I'll have to regenerate and eyeball those goldens rather than assume they're unchanged.

The `std::locale::classic()` imbue on the transcript stream, and with it the `<locale>` include, look unnecessary. A default-constructed ostringstream already uses the global locale, which the tests probably never change. I'll drop both and watch that the number formatting in the goldens doesn't move. The lone `Scene s;` before `buildMenus` in the menu test constructs a scene nobody uses. Its only effect would be the console reset, so I'll remove it and check that menus.txt is unaffected. `kScreen` is used once, so I'll inline it into its F12 case.

In the menu-entry test the shell radius is 4.2. I'll set it to 16 so the shell probably still meets a grain now that the grains sit on the x axis at 4 to 16 rather than on the diagonal. The comments get merged. The camera geometry note is stated once for all the w/a/s/d cases. The probe note covering the digit keys and slot 0 is also stated once. The F8 note folds in the tie, out-of-range, negative-exit and yes/no colour behaviour. Nothing in those notes changes meaning, but some cases change their order within their group.

For verification, every existing case stays. Only the default layout, the cooling print and the shell radius can shift output, so the goldens must be regenerated and reviewed for exactly those differences. The cases most likely to move are the cases that used to rely on the diagonal: Space and BS selection, Insert firing, and F12 with a probe in slot 3. The F8 neighbour lists should come out identical, since they already ran on the row.